Starting a device search is blocked while device work is running: a batch run, a network change, or a command on one device. That check only exists inside the search-request path, so other code cannot ask the same question. Searching must never start while device records are in use.

Today RequestSearch builds a local busy flag from BatchBusy(), networkChangeRunning and deviceCommandRunning. It posts WM_REQUEST_SEARCH, clears the QR picture and resets searchFromTimer only when none of them is set. The rule "no search while records of the device map are held" therefore lives only there. Any other place that needs it would have to copy the three-way condition and keep each copy in sync. I'll lift the condition into one const member on CDlgDevInfo, with a header comment naming the three kinds of work, and have RequestSearch use it so its behaviour stays the same. Since the new member is const, BatchBusy must be callable from it. It reads only MainDialogInstance, so it is probably static, but I need to confirm that.

Other places that could start a search or touch the map, such as the timer path or handlers reached during a batch, still need a look to see whether they should consult the new check. I'm also documenting that BatchLogin may be called from a run's worker. It reads and writes the record on the UI thread and keeps a login the user made meanwhile. A test should check that a search request is dropped when each of the three conditions is set on its own, and posted (with the QR picture cleared) when none is.